The organ tree browser does not behave like the gene list. In the list, a right click on a row selects it and opens a menu of row commands, and F2 and Delete run "Edit gene" and "Delete gene" while the list has the keyboard. In the tree, none of this works, and Return is handled by a special-case subclass. Keyboard and mouse users should find the same row commands, context menu and keys in the organ tree as in the other gene views, so moving between browsers feels consistent.

Today `addRowCommands` builds one `QAction` per button and mirrors each button's enabled state. It adds those actions to `m_view` and hooks `m_view`'s `customContextMenuRequested` to `showRowMenu`. That method finds the index under the pointer and calls `m_view->selectRow` before popping up the menu. So the row commands can only ever belong to the `GeneView` list. `selectRow` is a table-view call, which is why it cannot simply be pointed at a `QTreeView`. The organ tree browser holds its own tree, and until now it relied on a private `OrganTree` subclass whose `keyPressEvent` turned Return into a click on Edit.

I'll give `addRowCommands` and `showRowMenu` a `QAbstractItemView&` parameter, so each browser says which view carries the commands. The list passes `*view`, and the tree can pass its tree. For the right-click selection I'll use `view.selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`. That works for both a table and a tree, and it also moves the current index, so F2 and Delete act on the row that was clicked. The context-menu connection captures `view` by reference in a lambda. That is fine because the connection lives on `view` itself and goes away with it. The header needs a forward declaration of `QAbstractItemView`, and its comment should name the view. Return is probably handled now by `MakeListKeyboardFriendly`, which the tree starts to use. If so, the `rowActivated` connection in `attachView` would fire Edit a second time, so I'll drop it; whether that helper covers the list's Return too still needs a look.

Every caller has to pass its view. A test should check several things. A right click on a tree row selects that row, makes it current and shows the menu, and a click on empty space shows nothing. F2 and Delete in the tree trigger the matching buttons only while they are enabled. Return presses Edit exactly once in both the list and the tree.